7z archives compressed with PPMd can be listed but not extracted: extraction fails with a message that PPMd is not supported yet. Archives created by 7-Zip with PPMd, solid or not and with any order or memory setting, should extract and match what 7zz produces, within the configured memory limit.

In make_coder, every method id with its own case maps to a decoder factory except kPpmd, which returns an error saying PPMd compression is not supported yet. Because the folder only opens at extraction time, listing works and extraction fails. The codecs library now has a PPMd variant H decoder, make_ppmd_h_decoder. I'll call it with the coder's properties, the unpacked size and env.memory_limit. The memory limit matters because the PPMd model size comes from the archive's properties, and a hostile or unusual archive should be refused rather than allocated. The factory returns a Result, so QLB_7Z_TRY passes its errors (bad properties, over the limit) up unchanged. After that, the existing one_input wiring applies as it does for the other methods.

The tests change. The 7zz comparison cases gain a plain PPMd case and a solid o=32 mem=16m case. The "methods we do not have are named" test switches to a RISCV filter and checks that the error stage is extract and that the message names RISCV.